Node classes mix tree handling with reading and writing markup. The container node's `WriteHeadNodes`, for example, pulls in the markup-sink and stock-writing headers just to serialize head nodes. Keeping parsing and serialization out of the node files would keep the tree code smaller and let I/O change on its own.

Right now `TkxContainerNode::WriteHeadNodes` wraps the stream in `WithMarkupSink` and calls `WriteHeadNodesTo` with the head count. That is the only reason this file includes MarkupSink.h and StockNodeWriting.h. The attribute and text-node files are being cleaned up the same way: their `Parse` and `WriteTo` bodies come out. Reading code, including `ParseTagContent` for containers, moves into a dedicated start-tag and text-run reader that uses reading/XmlParser.h. So this writer also has to leave the tree file and live with the other serialization code.

The simplest fix is to remove the method and both includes here, rather than keep a thin forwarding wrapper. The body needs to be re-homed with the same behaviour, and the declaration in the header still needs a look. Every caller of `WriteHeadNodes` has to resolve against its new location. A test should check that writing head nodes with a given count produces the same bytes as before, including in stock-writing mode.